When two or more old-record copies are saved in the REGANT folder within the same minute, later ones are named with a numbered suffix after the minute stamp. The recovery screen cannot tell them apart. It rebuilds each file name from the date and time alone, so recovering or deleting a checked copy always hits the plain-named file and never the numbered ones. Each listed copy should act on its own file, and same-minute copies should be distinguishable in the list.

Today `TfmRecupera::listar` stores each copy's `momento` as the item data. `marcadas` returns a list of `QDateTime`. Both `recuperar` and `apagar` turn each moment back into a path through `backup::arquivoDaCopia`, which rebuilds "yymmddhhnn" + ".res" under `pasta::regant`. A second copy from the same minute (the "-n" suffixed name) maps to the same moment, so the lookup can only ever reach the unsuffixed file. The numbered ones are silently ignored, and checking one of them actually recovers or deletes the wrong file. Making the name rebuild smarter would still be ambiguous. The honest fix is for the listing to carry the real file path, and for the form to pass that path along unchanged.

So `listarCopias` gains a path per `CopiaRegant`. It labels suffixed copies with " (n+1)", and it sorts by moment and then suffix, because by name "-1" would come before ".res". `arquivoDaCopia` goes away, and `apagarCopias` takes just the path list. In this form, `marcadas` becomes a `QStringList` read from `Qt::UserRole`, and `recuperar` no longer needs the REGANT folder. Tests should pin down that two same-minute files list as separate entries in suffix order, with their own paths, and that recovering or deleting a checked numbered copy touches only that file.